A new view subcommand, which serves a local page with the shader's controls and a live render, is planned. Builds without the preview renderer, such as the Windows build, should still list it, so a user learns why it does nothing there instead of finding it missing.

This file supplies the render and sweep subcommands for builds without the preview renderer. Each one goes through addUnavailable, which registers the command under its name and description and takes exitStatus. That way the command still appears in help, and a user who tries it learns the feature is absent from this build. The header declares addRenderCommand and addSweepCommand, and main calls each in turn. So once addViewCommand is declared and called from main, the Windows build needs its own definition here or it will fail to link.

I'll add addViewCommand beside the others, built on addUnavailable with the same description the real view command uses. I'll also extend the file's leading comment to name view. Dropping the command from the Windows build is the obvious alternative, but it would go against this file's stated purpose of explaining why the command does nothing. A test should check that view is listed in help on this build and that calling it sets the same exit status as render and sweep do.